In the data grid's cell editor, a text written back from a cell is not added to that column's list of recent texts. The list's item filter also gets no word of which column is asking, so it cannot offer or withhold items per column. Both should work. Clicking on the cell's picture beside the text should also leave the selection alone.

Today TMRUListGd::CollectMatches fills the target with the items that begin with Text. The prefix test lives inside it, and the only way to choose items is that single string, so an OnItemFilter cannot be told who the sender is, such as the grid column. I am keeping that overload and adding a second one that takes an Accept callback. I am also pulling the prefix test out into ItemMatches, which honours CaseSensitive. The grid editor's AcceptMRUItem can then combine ItemMatches with the filter and pass the column as the sender, without copying the matching rules.

On the grid side, every write-back path in WriteBackEditText should go through a helper that calls RememberText. It should do so only when the list is Active and AutoAdd is set and the text is non-empty. A test should cover several things. First, a written "cherry" ends up at index 0. Second, the filter receives the column as its sender. Third, a refused only match keeps the list closed, and accepting it opens the list. Finally, a click on the picture keeps the selection, while a click on the text clears it.